Computing the covariance and correlation matrices is too slow for wide data sets, with many variables and many observations. Today the covariance sums are built up in the matrix itself, one pass over the observations per tile of columns. Each finished matrix then gets a separate full pass to copy its upper triangle to the lower one. I want both matrices produced noticeably faster. The results must stay bit-for-bit identical to today's, because downstream tests and users compare outputs exactly. The change must also keep working on machines with AVX-512, with only AVX2, or with neither.

Right now `sum_products_tile` zeroes a 4-row by up-to-512-column stretch of the covariance matrix. Then, for every observation, it loads each accumulator from that stretch, adds the product and stores it back. `column_tile` is sized so those accumulators stay in the first-level cache, but every step is still a load and a store per cell per observation, so the loop is bound by memory traffic rather than arithmetic. After summing, `compute_covariance` makes another sweep to divide by n − 1. Then `mirror_upper_triangle` walks the whole p×p matrix once more to fill the lower half, and `compute_correlation` calls it again for the correlation matrix.

My plan is to keep the accumulators in registers. For a full block of four rows, I take sixteen columns at a time as two 8-lane vectors. That gives eight vector accumulators, which fit the AVX-512 register file, and GCC's generic vector type splits them for AVX2 or the default clone. Each accumulator runs over all n observations, is divided once, and is then written straight to its upper cell and its mirror cell while the value is still at hand. That removes the separate divide sweep and the separate mirror pass. I considered keeping the tiles and only adding an AVX-512 clone, but the load/store per step would remain. I also considered writing only the upper triangle and dropping the mirror altogether, but callers read the full matrix, so that is not an option.

Bit identity is the hard requirement, and the argument is per cell. Each cell still starts at 0.0, adds x·y in observation order, and is divided once by the same `divisor`. Vector lanes are independent cells, so widening changes nothing. A product is the same bits whichever factor comes first, so writing cell [j][i] from the value of [i][j] matches what a separate computation would give. What still needs a look is whether the build fuses `s + x * y` into an FMA in any clone, especially the avx512f one. That would break identity, and a test must catch it.

Edge cases follow from the bounds. When p − i0 is not a multiple of sixteen, or the last row block has fewer than four rows, the leftover columns from `j` to p go through a scalar loop. That loop zeroes, sums, divides and mirrors in the same order. A partial row block starts its columns at i0, and the first vector strip also starts at i0, so a few cells at or below the diagonal inside the block get computed. Their mirror writes carry the same bits, so the duplication is harmless. Loads use `__builtin_memcpy`, so unaligned row offsets are fine. The n − 1 divisor behaves as before.

For the correlation matrix I fill the mirror inside the existing row loop, from the quotient just computed, instead of a trailing pass. That makes `mirror_upper_triangle` unused, so I remove it from the square-matrix header and source. The strided walks down rows of the data touch a new page per observation when p is large. So in the same header I add an allocation helper that asks for huge pages before the big vectors are filled, and I switch the scratch, data, rank, covariance, correlation and combined allocations to it.

A test should compare the new covariance and correlation matrices bit for bit against a plain reference: a triple loop summing in observation order, then dividing, with no mirroring. It should use several p values that hit every path: below 4, not a multiple of 4, less than sixteen columns past a block, and exact multiples. It should check full symmetry, and run on each clone the machine supports.